F5 always plays the stave or held region at the document's default MIDI tempo and timbre, ignoring whatever the user has set in the MIDI dialog. F5 playback should sound at the tempo and timbre the dialog currently shows, so that quick checks match the user's choices.

Right now `Workspace::playStaveOrSelection` builds its own settings with `defaultMidiSettings(doc_)` right after picking the playback path. That means the dialog's choices never reach it, and the header comment even says it uses "the MIDI dialog's first tempo and timbre". The workspace has no access to the dialog's current state. Rather than giving it a reference to the dialog, I'll have the caller pass a `const MidiSettings&` in. The F5 action in `TForm1::buildMenus` can hand over `windows_.beep->settings()`, and that keeps the workspace free of UI dependencies. The early return for no open document stays, and the held-region and single-stave paths just use the passed settings.

The header declaration and comment need updating. So does every caller: the menu action and the page-cursor test. The test should pin down that non-default settings are actually used. I'll set tempo 90 and timbre item 4 and compare what gets played against a file written with those same settings. That way a fallback to defaults would fail the test.